The test of two water molecules getting the two shortest contacts is long and repetitive. It checks each intermolecular bond pair in both directions with a separate assertion. It splits the console output into lines and compares them one by one, which hides the console's real text when something goes wrong. I want the test shorter and easier to read while it still checks the same bonds and the same console prefix. When the prefix does not match, the failure should print the whole console text so it can be fixed quickly.

The test runs mpoDef on two waters and checks several things. It checks m.ImBond for the pairs (1,6), (6,1), (2,4) and (4,2), one EXPECT_EQ each, all expecting 1. It compares one output string, which ends with the intermolecular bond lines. Then it calls consoleLines(*app), asserts at least seven lines, and compares lines[0] to lines[6] one at a time. The four ImBond checks differ only in their indices, so I fold them into one range-for over a braced list of std::pair with a structured binding. The first element has to be spelled std::pair{1, 6} so the initializer_list type can be deduced. Each pair still gets its own EXPECT_EQ, but a failure no longer reports which one.

For the console, the seven line comparisons check that the text in app->frm.Text2.text starts with those lines in that order. I can say that directly. rfind(expected, 0) can only match at position 0, so comparing its result to 0u is a prefix test. The seven lines joined with "\n" and no trailing newline form the expected prefix. That keeps the old looseness: extra lines after the seventh are still allowed, just as the ASSERT_GE allowed more than seven. Streaming Text2.text into the failure message shows the real console output, which the old per-line checks never printed.

I keep the other ImBond, Mpo and FrgMem checks and the long string comparison as they are. The consoleLines helper may no longer be used here, so I still need to check whether other tests rely on it before anyone removes it. After the change, the test should pin the same four bond values and the same seven-line console prefix.